The window, its dialogs and its messages are all fixed in Chinese, so users who don't read Chinese can't use the tool. It should offer English as well as Chinese. By default it should follow the system language. The user should be able to choose a language, and that choice should be remembered between starts.

Right now main() parses the command line, then builds the SystemClock and WidgetUserInteraction, and only then creates the QSettings for "Korvane"/"KorvaneSpiFlash" so openWindowAdapters can use it. Every string in the app is a literal: QStringLiteral, QString::fromUtf8, or a plain char array. The adapter-choice notice comes out of openWindowAdapters, and a message box can appear soon after. So the language has to be settled before anything that shows text is built. I'll create the settings right after parser.process and call a setUpWindowLanguage helper with the settings and QLocale::system(). Then the adapter code reuses that same QSettings object. The --help output stays English, because it is printed before this point.

Elsewhere the strings go through tr(), QCoreApplication::translate, or QT_TRANSLATE_NOOP with a class context, so a translator can swap them. Dialogs also need to grow to fit the longer English labels. A test should check both paths: a stored choice wins over the system locale, and with no stored choice the system locale decides.